The grey decoding of a JPEG is done in two near-identical places: the whole-image decode and the top-left part decode each carry their own libjpeg setup and their own CMYK fallback. They can drift apart. The part decode of a CMYK image also turns the whole colour picture into grey before keeping only the corner it needs. Requested fractions are only guarded from below: a fraction above one, or a request for the full width, still goes through the crop step. I want the whole-image grey decode to be just the full-size case of the part decode, with fractions kept within the image.

Today `DecodeGreyAt` reads the header and, for a CMYK source, decodes to RGB through `DecodeAt` and converts every pixel with the 77/150/29 weights. For other sources it asks libjpeg for `JCS_GRAYSCALE` at `scaleNum`/8, reads every scanline and calls `jpeg_finish_decompress`. `DecodeGreyTopLeft` repeats the same setup. Its CMYK branch calls `DecodeGreyAt` and then copies the top-left rectangle out of the grey result. So for a small corner it still computes grey for every pixel of the colour decode. Its normal branch scales the requested width and height by the fractions with a floor of 1. It always calls `jpeg_crop_scanline`, reads rows up to the part's height and stops with `jpeg_abort_decompress`.

The core issue is the duplication. The whole-image decode is the top-left decode with both fractions at 1.0, so I will make `DecodeGreyAt` a one-line call to `DecodeGreyTopLeft(scaleNum, 1.0, 1.0)`. Then there is a single grey path and a single CMYK fallback. The reverse direction, where the part decode calls the whole decode and crops, is what the CMYK branch does now. It is exactly what I want to avoid, because it works on pixels that are then thrown away.

Since the whole case now flows through the part code, the fraction handling has to be exact at 1.0 and sensible elsewhere. I will add a small helper that scales a dimension by a fraction and clamps the result to between 1 and the whole dimension. That covers both tiny fractions and fractions above one. The old width had no upper bound, and I would rather not hand libjpeg a crop wider than the output. The crop call also should only happen when the wanted width is actually narrower than `output_width`. For the full-width case I would rather not rely on what `jpeg_crop_scanline` does with a no-op request. When it does crop, libjpeg widens the region to whole blocks, so `out.Width` stays the cropped `output_width` and may exceed the requested width. That matches what the code returns now. Rows are read only up to the clamped height, and the decoder is aborted rather than finished, so the rows below the part are never decoded. For the whole image this just means aborting after the last row, which I expect to be harmless.

For CMYK, libjpeg cannot produce grey directly, so the colour decode stays. I will convert only the top-left rectangle, walking each row of the `TPixelBuffer` for `out.Width` pixels with the same weights and writing straight into `out.Values`. I need to confirm that `TPixelBuffer` offers per-row access, such as a `Row(y)`, that respects any row stride. In this branch the width is exactly the clamped part, not block-widened, so the two branches can differ in width for the same request. That already happens today and I will leave it.

Edge cases are small images and extreme fractions. A fraction that rounds to zero gives 1, and one above 1 gives the full dimension. The helper assumes a nonzero whole dimension, which a decoded image always has. Outside this file, callers of `DecodeGreyAt` and `DecodeGreyTopLeft` keep their signatures, so nothing else needs to change here.

Tests should pin these down:
- `DecodeGreyAt` gives the same dimensions and values as before for a greyscale or YCbCr JPEG and for a CMYK JPEG, at several scales.
- `DecodeGreyTopLeft` with 1.0/1.0 equals `DecodeGreyAt`.
- A fractional part of a non-CMYK image has a height equal to the scaled part and a width at least the scaled part.
- A CMYK part has exactly the scaled size, and its values match the corresponding corner of the whole grey decode.
- Fractions near zero yield a 1-pixel dimension, and fractions above one yield the full image.